The timing page only plays the disc at normal speed, which makes fast passages hard to stamp accurately. Users want to slow playback to 0.75× or 0.5× with the pitch kept. Stamps, times and the lyrics window must stay in the disc's time. A speed change while playing should take effect at once, and everything outside the page should still play at normal speed.

Today every start of playback on the page (playFrom, playLine, ReleaseSeek) just calls device.Play, so the disc always runs at 1×. updateElapsed takes the press lateness, measured on the wall clock, off PlayPos as if it were disc milliseconds. SetClick also subtracts ReactionMs unscaled. At half speed both would be wrong, because a user's 180 ms then covers only 90 ms of the disc. So I keep a Speed value on TimingCapture. I scale the lateness and the reaction by it with lround before subtracting, and I set the device's speed right before each Play. That is better than converting the stored times, since everything downstream stays in disc time untouched.

SetSpeed should store the value and push it to the device only while running and not seeking. Picking a speed beforehand leaves the device at 1.0 until StartClick or TestClick starts playback. StopTiming must put the device back to 1.0. The simulated device re-anchors on a speed change, so playback carries on from the current position. The test should pin down several things: the device stays at 1.0 until play starts, the reaction and lateness are halved, and a switch back to 1× continues from where playback is. It should also check the reset on stop and that TestClick applies the chosen speed.